The live-state poller is tied to the whole main window today. It holds the window itself, looks up five of its pages, writes their controls directly, and needs the GSM-state texts handed over in a separate call before it starts. Because of this, the poller cannot be built or tested without the full window and every page, and the window cannot change its pages without touching the poller. I want the poller to depend only on what it really uses: asking the window questions, telling it what to show, the port, the status texts and the configuration. What is on screen should stay exactly as it is.

Right now the poller's constructor takes a `TForm1 &`. It looks up `PageLiveState`, `PagePower`, `PageClock`, `PageInput` and `PageArmIn` once and keeps them as const pointers, which are null where the window has no such page. Each cycle it writes their widgets directly. The GSM texts arrive through `SetGsmStates` as a pointer that must be set before `Resume`, with `ownGsmStates` beside it. `TPollerStatus` keeps a `QPointer<QLabel>` to `TMPLabel` and hands it out. So the poller knows the page classes, their widget members and the label, and that is where the coupling sits.

The code suggests one alternative: keep the page pointers but hide `TForm1` behind a forward declaration. That leaves the poller writing to page widgets, so a test would still need real pages. I'd rather put a `PollerWindow` interface between them. The poller asks through it and hands over what a cycle read, for example a `LiveState`. The window then does the page work in its own file, in helpers like showing the root state, showing a lost state, showing power and showing the input value. The GSM lookup moves there too, using the window's own `texts_`, so `SetGsmStates` and both GSM members can go. `TPollerStatus` no longer needs the label: the window's `ShowPollerStatus` writes `TMPLabel` itself. The poller keeps the port, the status messages and `ControllerConfig` as references. These are all window members, so they outlive it. Config is read on the GUI thread only.

Edge cases have to keep their current behaviour. A missing page is still a no-op, checked for null on the window side now. An out-of-range GSM index still gives an empty string through `QStringList::value`. A failed state read still clears signal, arm state, LEDs and outputs, and zeroes battery and mains. The input bar value gets clamped to the bar's range. All screen writes still happen on the GUI thread.

Beyond this header, `StartPoller` has to pass `ComPort1`, `texts_.StatusMessages` and `ControllerConfig` to the constructor. The language layout loses its `TForm1` dependency in the same spirit, using a shared `PageNode` lookup. A test should use a fake `PollerWindow` and check three things: the calls a successful read produces, the calls a failed read produces, and that repeated identical cycles are not handed over again.